The model has no factor-smooth interaction. Today a user can fit a smooth by a factor, one cr curve per level. Each level's curve is centred and fixed, so the curves cannot be treated as random deviations around a population curve, as mgcv's "fs" smooth treats them. We want an "fs" term kind. It is one level's curve, set by a by column and a by level, and its constant and slope are penalised too, so that every curve shrinks to zero. It must validate, be named, predict and save like the other kinds. Prediction should count rows whose level has no curve as unseen, the same way unseen random-effect levels are counted.

The term-building file knows the kinds through the `kKindNames` table, `kind_term_name`, `takes_by`, `check_spec` and the switch in `build_model_term`. A by-level smooth today is a cr, cr_stable, cc, ps or te term times an indicator, and it is centred over the level's rows. The basis and penalties, including the centring and the null-space penalty, are set in the design setup, not here. So this file only has to accept, name, check and route the new kind. It also has to handle the one behaviour specific to prediction.

I add `TermKind::Fs` to the enum after `Ti`, so the saved integer kinds and the range check when specs are read stay in order. The name "fs" goes into `kKindNames`, and `kind_term_name` returns "fs(cols)". In `check_spec` an fs term takes exactly one basis size, like the one-column smooths. I do not put it in `is_smooth_of_one_column`, because that predicate probably drives other things that mean a smooth of the whole column, not one level of it. I note that on the predicate and add the fs case inline where `want_k` is worked out. An fs term with no `by_level` is rejected with a message that says it needs a by column and a by level. The existing check rejects a by level without a by column, so together the two force both. `takes_by` gains Fs.

In `build_model_term` the switch has to cover Fs, or the compiler warns and the function falls through to the internal error. Because an fs term always has a by column, it is built earlier on the by path, so its case can simply break. The break still reaches the "unknown kind" error, which is fine for a state that check_spec rules out.

The subtle part is `ModelPredictor::rows`. For a re term, a new row whose level was never seen gives an all-zero indicator, and the row is counted in `unseen_re_rows`. An fs level is a separate term with its own indicator, so a row whose by value matches none of the fitted levels gets zeros from every fs term. Nothing flags it, although its random curve is just as absent as an unseen re level. While I loop over the terms I collect, for each by column, the levels of its fs terms. After the width check, if counting was asked for, I sort each list and mark any row whose value in that column is not among them. I allocate `unseen_row` lazily, since it may still be empty when no re term ran. Marking goes into the same byte vector, so a row missing both an re level and an fs level is counted once. I use a `std::map` keyed by column, which needs the extra include. Exact equality via `binary_search` on doubles matches how a by level is probably matched when the indicator is built, but that is worth a check.

Elsewhere the design setup has to give Fs a cr basis with its constant kept and extra penalties. The decoder's kind tables, and the mapping of an fs term to a cr predictor, also need the new entry, and model checks must require a by level.

Tests should pin down three things. check_spec rejects an fs term with no by level and one with the wrong number of basis sizes. The generated name is "fs(…)". Prediction counts a row with a new level of the fs by column as unseen exactly once, even when that row also has an unseen re level, and leaves known levels uncounted.